Fitting the main window to the screen is slow. Each content scale that gets tried redraws the whole window, and the scales are tried one step at a time from 100 % down to the floor. A frame being shown or hidden can also set off a second fit right after the window has already fitted itself. Fitting should need only a handful of redraws, while still preferring the normal size and never going below the floor.

Right now fittingScale walks from 100 down by `step` and calls `sizeAt` at every scale until one fits, returning `lowest` if none does. With the defaults of 60 and 5 that can mean many full redraws. The window's size grows with the scale, so I can try 100 first and, if it doesn't fit, search the steps between 100 and the floor by halves. The floor is taken as fitting without being tried, and I clamp the result with qMax(lowest, …) for when the floor is not a whole number of steps below 100. The header has to say that the size must be monotonic in the scale.

The test in contentScaleThatFits should stop requiring descending order, because bisection jumps around. It should still pin down that 100 is tried first, that no try goes below 60, that no scale is tried twice, and that there are at most four tries.

Separately, the frame watcher can queue a fit even when Form1::fitToFrames has already run. I'm turning it into a public FrameWatch with a fitDone() that clears the pending flag, so the queued callback can see that and skip. Form1 keeps a pointer to it and calls fitDone() when it fits.